Loading a long game file is far slower than it should be, and the time grows much faster than the file does. The item reader does a lot of repeated work for every item: finding the current line number rescans the text from the start, and every number is copied before it is parsed. Loading should take time roughly in proportion to the file's size. Everything else must stay exactly the same: the line numbers reported with CR, LF and CRLF endings, the values parsed (including a leading '+', out-of-range and tiny values), and what counts as a number.

Today `ItemReader::line()` starts at 1 and walks the text from index 0 up to `pos_` on every call. It counts a `\n`, or a `\r` that is not followed by `\n`, as a line end. If a loader asks for the line on every item, which it probably does to report errors, reading a file becomes quadratic in its length. `readNumber` goes through `scan`, which builds a `std::string` for the item with `substr`. `parseNumber` then copies that text again so it can hand `strtod` a terminated buffer. That is two allocations for every number, and numbers are most of a game file.

For `line()` I want to keep a running count instead of restarting. I'll add two mutable members: how far the text has been counted, and how many lines begin before that point. Each call then counts only from the cached position to `pos_`. If `pos_` is ever behind the cache, I reset to position 0 and count 1, so a reader that rewinds still gets correct answers. The counted-to mark becomes the larger of its old value and `pos_` clamped to the text size, which matches the old `i < text_.size()` bound. The check for a `\r` followed by `\n` looks at `text_[i + 1]` itself rather than anything cut off at `pos_`, so a count that stops between `\r` and `\n` still gives the same result as a full rescan. The members have to be mutable because `line()` is const.

For numbers, I'll split `scan` into a new `bounds` that returns positions only: first, last, next, and whether the item was quoted. `scan` becomes a thin wrapper that takes the substring, so `readString` and the other callers behave exactly as before. `readNumber` uses `bounds` and passes a `string_view` into `text_` to `parseNumber`, with no copy. I'm not changing `scan` itself to return views, because its callers keep the string.

Inside `parseNumber`, `std::from_chars` handles the common case straight from the view. It ignores the locale, so it always reads '.' as the decimal point, which matches the current behaviour in the unchanged C locale. It does not accept a leading '+', so I step past one; `isNumberText` has already accepted the text. I take its answer only if there is no error and it consumed the whole view, and I still reject a non-finite value. Anything else falls through to the existing path that copies and calls `strtod`. That keeps values outside a double's range behaving exactly as now: tiny ones come back from `strtod` as 0 rather than being treated as errors. Any shape that `from_chars` reads differently from `strtod` also lands on the old path. The cost is needing a standard library with floating-point `from_chars`, which I should confirm for our toolchains.

I also need `<charconv>` for `from_chars` and `<algorithm>` for `std::max`/`std::min`, plus the `Bounds` struct and the two cache fields in the header.

Tests should fix the behaviour in place. Line numbers should be checked after LF, CRLF and lone CR endings, including a `\r` as the very last character, and they should match across repeated calls as the reader advances. A rewind, if any path can cause one, should be covered too. For numbers: "+1.5", "-2", ".5", an exponent form, a value too large for a double (rejected as now), and a value tiny enough that `strtod` returns 0. Quoted numbers and numbers ending at a blank should still leave `pos_` where they did before.